On the numeric keypad, the decimal key does not reliably enter a decimal separator. Its character depends on the keyboard layout, not on the app's locale. A German user whose keypad types "." cannot enter a fraction, and in Arabic (Egypt), where the separator is "٫", neither "." nor "," works. The keypad's decimal key should always enter the current locale's decimal separator, whatever character the layout gives it. On the main keyboard, the separator that does not belong to the locale should still be ignored, so that "," in an English locale is not taken as a decimal point.

Today `keyPressEvent` takes `event->text()`, turns Return or Enter into "\r", and passes the result to `pressCharacters`. That function probably accepts only the calculator's own decimal separator and drops any other punctuation. The keypad's decimal key therefore behaves exactly like the character its layout emits. Under de_DE a keypad that types "." adds nothing, so "1.5" becomes "15". Under ar_EG the separator is U+066B, which no keypad types, so fractions cannot be entered from the keypad at all.

I want to rewrite the characters before they reach `pressCharacters`, and only for key events that carry `Qt::KeypadModifier`. I'll add a small static helper, `isKeypadDecimalKey`, declared in the header. It returns true when that modifier is set and either the key is `Qt::Key_Period` or `Qt::Key_Comma`, or the text is "." or ",". I check both the key code and the text because layouts may report one without the other. When the helper returns true, the characters become `qt(calculator.decimalSeparator)`, so the locale decides what gets entered. I am deliberately not widening what the main keyboard accepts. There, "," in an English locale is a grouping mark, and taking it as a decimal point would be a surprise, so only the keypad gets this treatment. The Return/Enter mapping and the fallback to `AnyViewController::keyPressEvent` stay as they are.

The test needs `QKeyEvent`. It should build a fresh `AppDelegate` and `CalculatorViewController` for each locale, then send "1", the key under test and "5", with the digits sent as keypad events. It checks `Number0Label`. Keypad "." and "," should both give "1,5 mile" in de_DE and "1٫5 mile" in ar_EG, and keypad "," should give "1.5 mile" in en_GB. Main-keyboard "." in de_DE and "," in en_GB should still give "15 mile", while main "," in de_DE gives "1,5 mile". A `SCOPED_TRACE` per case names the locale and key when one fails.